The update splash dialog can be dismissed in the middle of a run by pressing Escape or clicking the window's close box. This can leave the update in an unclear state. Only the stop button should be able to cancel a run, so that a stray keypress or click never interrupts an update.

TfmUpdateSplash is a QDialog, and QDialog by default treats Escape as a reject and lets the close box close the window. Both paths skip the stop button, which is the one place where cancelling is meant to happen. So the fix is to override keyPressEvent and closeEvent. The key handler swallows Escape and passes any other key to the base class. The close handler ignores the event. The same rule should apply when the dialog is closed from code, so I need to check that any deliberate hide or close the class does itself still works, probably by going through hide rather than close. The class also has an unused fPreviousWait member holding a std::function<void(int)>. I believe nothing reads it any more, so I'll delete it, but I'll first search for any remaining uses.

I prefer overriding the events to changing window flags to hide the close button. Flags differ between platforms and do nothing about Escape. Overriding reject would also stop Escape, but it might interfere with whatever the stop button does now, so I'll check how that button ends the dialog before choosing. A test should confirm three things: Escape and a close request leave the dialog visible while a run is going, the stop button still cancels the run, and ordinary keys still reach the widgets.